Typed frequencies are too strict today. On the command line (`channel a.dat 1 rx=...`) and in the channel table, "145,5" with a comma decimal, "145.5 MHz", or "145.0125mhz" with a lower-case unit should all be accepted as the same MHz value, and stray blanks around the value should not matter. Malformed text such as a second decimal point ("145.5.5"), trailing letters ("146.0125xyz"), a comma followed by a point, or a different unit ("145500 kHz") must still be refused as out of range, and the file or row must stay unchanged. People type frequencies the way their locale and their radios print them.

Right now readFrequency hands the raw typed string to parseFrequencyText and then passes the result to checkFrequency against storableLimits(limits). That parser takes only a plain dotted number, so a comma decimal or a trailing unit produces no value, and the user gets "Out of range" for input that is a valid frequency. Both the CLI channel command and the channel table go through readFrequency, so fixing the parsing there fixes both.

I plan to add parseTypedFrequency. It trims blanks, drops an optional "MHz" suffix matched case-insensitively with or without a blank before it, treats one comma as the decimal separator, and then hands the cleaned text to the existing numeric parsing. readFrequency calls it in place of parseFrequencyText. I would rather not loosen parseFrequencyText itself, because other callers probably rely on its strict form, such as values read back from stored or displayed text. That needs a check. Because the new parser returns the same optional, anything it rejects still reaches checkFrequency as no value and is reported as out of range, so the existing error path and message need no change. The comment on readFrequency should list the accepted forms.

Edge cases: "145.5.5", "145,5.5", and trailing letters all have to fail. "kHz" is not a second accepted unit, so "145500 kHz" fails as well. Tests should check that "rx=145,5", "rx=145.5 MHz", "rx= 145.0125mhz ", and "rx=146,00625MHz" set both rx and tx to the expected 10 Hz values, and that the malformed inputs exit with status 2 and leave a.dat byte-identical. The table tests should confirm that accepted text is shown normalised, for example "145.50000", and that refused text leaves the row untouched.